The issue-route tests count log lines by prefix through a small hand-written helper, CountPrefix, which compares its result to a bare number. When such a check fails, the message only gives two mismatched counts. It does not show which log lines were actually present, so a failure is hard to diagnose. The tests should state the expectation "exactly one line starting with this prefix" directly, and a failure should print the log contents. This also matches how the neighbouring test files are moving away from hand-rolled counting loops.

Today the issue-route test file defines CountPrefix. It walks a vector of log lines with std::count_if and counts those for which rfind(prefix, 0) == 0, meaning lines that start with the prefix. The tests then check the result with EXPECT_EQ(..., 1u). This is used for the "[E] QueryIssueById err:" line in the query-by-id test, which checks once after the first lookup and again after the second. It is also used for "[E] Query issue status online err:" in the refresh test and for the invalid-params warning in the upload test. The helper works, but a failing EXPECT_EQ on two size_t values says nothing about the log, and each test file ends up carrying its own counting loop.

gmock already expresses this. Contains(StartsWith(prefix)).Times(1) over the vector returned by Log() states exactly "one element begins with this prefix". On failure it prints the whole container, so I can see at once whether the line is missing, duplicated, or worded slightly differently. I am choosing this over keeping the helper and adding a streamed << Log() to each assertion, because the matcher is shorter and cannot drift from the intent. I could also have written a shared log-prefix count helper, but that would only move the same opaque count elsewhere. Inside this file the matcher is the simplest fit.

The semantics have to stay identical. StartsWith on a std::string element tests a prefix, the same as rfind(x, 0) == 0. Times(1) is an exact count, like == 1u, so a duplicated line still fails. The empty-prefix case does not come up. The second check in the query-by-id test still matters: it confirms that the found-now path adds no further error line. With Times(1) it fails on a second occurrence just as before. The long upload warning prefix is split across adjacent string literals. I need to be careful that the concatenation still reads exactly "[W] upload report to issue with invalid params: {ReportId:0 IssueIid:" with its spaces in the right places.

Mechanically, I include <gmock/gmock.h>, bring in testing::Contains and testing::StartsWith with using-declarations, and delete CountPrefix once nothing calls it. The Has helper stays, because exact-line checks still use it. Log() presumably returns std::vector<std::string>, since CountPrefix took that type. I should confirm that the test target already links gmock. The other test files appear to use gmock matchers, so it probably does.

No new tests are needed. The existing assertions should pin the same facts: exactly one query-by-id error line after creating a missing record and still one after the found lookup, exactly one "Query issue status online err:" line when the tracker refresh fails, and exactly one invalid-params warning for a non-numeric reportId.